A plain get of a large project loads every matching file into memory and only then starts answering, so the server's memory grows with the size of the tree. It also holds its database connection for the whole request. The get handler also talks to the SQLite database and object store directly, which blocks moving the server onto the storage layer the admin tools and tests now use. A plain get should send records as they are read and give the connection back as soon as nothing more will be read. A check-out must stay all-or-nothing, so that exactly one user wins.

Today GetFiles leases a connection from the pool, authenticates, resolves the project and opens one transaction: a write transaction for a check-out and a read one otherwise. Inside it, SelectFiles returns every matching FileState as a vector, and RecordFor turns each into an OutgoingRecord, filling in objectPath from the ObjectStore. The transaction is committed and the whole vector goes into a RecordStream. For a plain get, nothing in that list needs to exist ahead of time. It is simply what the query returns, held in memory until the answer is built.

I want to split the two cases rather than treat them alike. A check-out must test and set in one write transaction, so two users racing for a file cannot both win. The files it marks must also be exactly the ones the client receives. So it stays a list. I run it inside the storage's RunWrite, stop at the record that ends the client's walk, and commit before the answer starts. Streaming it would mean holding a write transaction open while bytes go over the network, which would stall every other writer. A plain get gets a record source instead. It owns its ReadTx and a FileCursor and builds each record on demand through RecordFor, with no write transaction passed in.

Passing a nullable WriteTx into RecordFor replaces the checkout flag in GetRequest. A check-out is then simply "there is somewhere to record it", and the ChooseVersion and SetCheckout calls go through the transaction objects rather than a raw Database. The record carries the version's content address rather than a file path. RecordStream then asks the storage for the content itself, so this handler no longer needs the repository header or the object store. Authentication and project lookup move into IdentifyCaller, which returns both.

There are a few edge cases. The "nothing matched" refusal has to be thrown while GetFiles is still running, before any reply exists. So the streaming path reads the first row up front and keeps it as pending, and throws if there is none. In the check-out path, AllOf collects the cursor into a vector, and an empty vector is refused the same way. When a record ends the client's walk, the source must stop reading and release its cursor and transaction at once, not when the stream is destroyed. Otherwise a finished answer would keep a connection pinned. With recurse, a missing version does not end the walk. That stays governed by EndsTheClientsWalk. If the client goes away mid-answer, destroying the source releases the transaction through its unique_ptr members.

Elsewhere, the outgoing record header needs the source interface, a listed implementation and a RecordStream that takes the storage. SelectFiles has to return a cursor, and ChooseVersion has to take a ReadTx. The test fixture and the admin calls move from Database to an opened Storage. The schema probably gains a contents table, which the schema tests' expected version should reflect.

Tests should pin down several things. Concurrent check-outs of one file still have exactly one winner. A check-out still ends at the record the client stops at and checks out nothing beyond it. A get that matches nothing is refused before any records. A plain get over many files returns every record in order. Once a get's answer is complete or cut short, a following write is not held up by a lingering read transaction.